Inserting a CUE sheet at a chosen position, for example by automation through InsertEntryFromOutside, does not behave like every other way of adding it. Dropping, the add dialog, pasting, folders and appending by automation all list the sheet's tracks. An insert instead goes through the plain single-entry path, where "MediaFilesOnly" may reject the sheet. The wanted behaviour is that an inserted sheet puts its tracks at the requested index, in sheet order, ahead of whatever was already there. A refused sheet should report its error and add nothing.

Today addCueTracks both detects a sheet and adds its tracks. It calls AddEntry for each track, which appends, and returns true when the path was a sheet, including a refused one. That suits AddEntry and addFolderFile, but InsertEntry cannot use it, because appending loses the index. So InsertEntry never looks for a sheet at all. It goes straight to the mediaFilesOnly and IsInsertableFile check, which probably turns a sheet away or treats it as one entry.

I will split detection from adding. cueTracksOf returns the track list, an empty list when the sheet is refused (with the error reported when reportRefusal is set), and nullopt when the path is an entry of its own. The declaration comment in the header changes to match. addFolderFile and AddEntry keep appending each track through AddEntry. AddEntry now returns whether any track came out, so a refused sheet gives false rather than the old true; callers of that return value still need a look. InsertEntry checks for a sheet before the media-files filter. A negative index maps to m_model.count(). Each track goes in through m_model.insert, and the position advances only when an insert succeeds, which keeps the order intact even if a track is rejected. Tracks inserted this way skip the mediaFilesOnly check, whereas the appended tracks go back through AddEntry and so through the sheet test again.

The existing test covering every way of adding a sheet should gain InsertEntryFromOutside at index 0 on an empty list. It also needs a case that inserts at 0 into a list that already holds another file, and that case should expect the three tracks followed by that file. The display-name checks then apply to the first three names.